VST3 hosts that deliver MIDI control changes as parameter changes have no way to learn which plug-in parameter a controller drives. As a result, hardware knobs and MIDI learn do nothing in those hosts. The plug-in should be able to declare its controller-to-parameter mapping, and the base class should answer that query safely for any controller number.

Today the base class copies a few capability flags from the config (doesStateChunks, isInstrument, doesMidi) and stops there. There is nothing that tells a binding which parameter a control change drives. A VST3 host asks through IMidiMapping, and the binding needs a single place to ask. I'm adding an optional function pointer to the config, copying it in the constructor next to the other flags, and exposing a const ControllerParameter(int) that bindings can call.

The product's table is the authority on the mapping, but it is plug-in code. The base should not trust it blindly. The host's controller number is wider than a MIDI byte, so I reject anything below 0 or above 127 before narrowing it to uint8_t. When the pointer is null I return -1. I also treat any result outside 0 up to GetParamCount() as "no mapping", so a stale table can never hand the host a bogus ParamID.

Tests should pin down these cases:
- a null pointer returns -1
- controllers -1 and 128 return -1
- an index equal to GetParamCount() returns -1
- a valid index passes through unchanged